The full-screen window tests pin down more than the behaviour they are about, and say it at length. The unreadable-file test checks the error message's title and icon as well as its text and count. The picture placement test repeats four near-identical pixel checks, and the picture-writing helper records its own test failure and still hands back a path. The wanted result is shorter tests that still fail when the window misbehaves: exactly one message with the right text, red inside the placed picture and black just outside it. This matches the trimming of other viewer tests.

In the unreadable-file test I first assert that exactly one message was asked for. I then read the last one and compare its text, its title "Erreur" and its Stop icon separately. The point of the test is one message per activation, with the unsupported-format text. Comparing the whole list of message texts against a one-element list covers both the count and the wording in a single check, and it prints every text if more than one appears. Title and icon are presentation details that do not concern this test, so I drop them. Whether the scripted dialogs already offer a way to collect all message texts, or one has to be provided alongside, still needs a look.

In the placement test, the grabbed image is checked at four points: the rect's top-left and bottom-right corners must be red, and the pixel just above the top-left corner and the pixel just below the bottom-right corner must be black. Looping over the two corner points for red and the two outside points for black keeps exactly those four points and colours while removing the repetition. The expected rect still depends on the size mode as before.

The helper writePicture calls EXPECT_TRUE on the save and then returns the path regardless. A failed write therefore shows up as a recorded failure while the test carries on with a file that does not exist. Returning an empty string when the save fails makes the result itself carry the failure. The edge case is a caller that ignores an empty path: it then fails later, on a missing picture, not at the write. Callers that depend on the file should probably check the returned path, and I need to keep that in mind wherever the helper is used.